The title screen and the colour-adapter check both reach into a process-wide editor state singleton and free-standing platform services. Because of that they can't be run against a test machine or a second editor instance. When a guarded screen call fails, the error report also can't say which call it was. I want both routines to work on an editor that is passed in, with machine access going through that editor. Each guarded drawing call should identify its own call site. The title loop's colour and key should stop living in shared state, since nothing else reads them.

Right now `showTitleScreen` gets `EditorState` from `editorState()`. It keeps `titleColour` and `lastKey` there, cycles the colour from 1 up to 15 and back to 1, and redraws the banner each pass until `pollKey()` returns something non-empty. `checkColourAdapter` calls `colourAdapterPresent()` with no arguments. If that fails, it prints the message and the "- BYE -" line, waits through `waitForKey()`, and calls `endProgram`. `waitForKey` stores its result in `editorState().lastKey`. All the guarded wrappers (`locateText`, `setTextColour`, `printText`, `clearScreen`, `setTextMode40`) take only their screen arguments. So a fatal report can say which service failed, but not where in the program it was called from.

The underlying problem is the singleton. Every unit that touches `editorState()` or the implicit platform services is tied to one global machine. The error reporter compensates with a table of unit names to locate failures, which is coarse. The rest of the editor is moving to an `Editor` object that owns `machine`, `state`, `stamps` and `dialogSaveUnder`. The guarded wrappers now take the editor plus a `CallSite`, so this file has to follow. The dialog code is changing the same way: `waitForKey` now takes the editor and returns the `KeyString`.

I'm not moving `titleColour` and `lastKey` onto `Editor.state`. I'm turning them into locals in `showTitleScreen`. As far as this file is concerned they only drive the title loop. The return value of `waitForKey` in the adapter path is simply dropped, because the program ends immediately afterwards. I should still check that nothing else reads `lastKey` after the title screen, for example the main loop expecting the key that dismissed it. If something does, I'll have to hand the key back explicitly. `drawTitlePass` takes the editor and the colour as parameters.

Every guarded call gets its own `CallSite` value: TitleHome, TitleBannerColour, TitleBannerRow, TitleGap, TitleBoxColour, TitleBoxRow, TitlePromptColour, TitlePromptPlace, TitlePrompt, TitleNormalColour, TitleMode, TitleClear, TitleCursorOff, TitleCursorOn, AdapterMessage, AdapterGap, AdapterBye. Distinct sites matter most where the same wrapper is called several times in a row, such as the two cursor `locateText` calls and the three adapter prints. Those enumerators need to exist in the call-site header. Unguarded platform calls (`colourAdapterPresent`, `hideFunctionKeyLine`, `pollKey`, `endProgram`) take `editor.machine` directly. The includes change to match: `editor/editor.h` and `platform/machine.h` come in, `editor_state.h` and `screen_services.h` go out.

The behaviour has to stay exactly the same. The colour is incremented before the first draw, so the first pass draws colour 2 and 15 wraps to 1. A key read at the top of a pass still lets that pass finish drawing. The adapter message still goes out before any mode switch. The banner rows still rely on filling a full row, and the box rows on not fitting behind the previous one, so no newline is added.

Tests should run `showTitleScreen` against a scripted machine that delivers a key after N polls. They should confirm that exactly N passes are drawn with the expected colour sequence, and that the cursor is hidden at the start and shown again at the end. A missing-adapter test should check the three lines, one key wait, and a failure exit status. A failing-service test should check that the report names the specific call site.